The force-feedback code asks for its idle "No Effect" entry by a string literal typed in two places. The data set's name list does not cover it, so a renamed or missing effect is not caught by the name checks. It should use the shared list.

Today the CForceFeedback constructor loops over the two devices. For each device that has hardware, it looks up "No Effect" with FindEntry and adds it with AddEntry if the lookup fails. Then it starts the entry unless it is already playing. The same literal appears twice, and nothing ties it to the central data-name header. That header is meant to hold every name code looks up, and the data set's test checks that each listed name exists in the built archives. So this effect is not covered by that check.

I'm adding a force-effect list to the header, spelled as the project spells it, and using the kNoEffect constant in both calls. I am not adding a file-local constant. The header's rule says a lookup takes its constant from there. Behaviour stays the same because the string is identical. The other force-effect names in the list probably have call sites elsewhere that should switch over too. A test should find every force-effect name in the built data.